The `zunar-server serve` command has no way to start a stripped-down server. Users who want a lighter mode need to be able to ask for it on the command line with `--minimal`. It should appear in the usage text alongside the other flags and be passed through to the server options.

Right now ServeCommand calls ParseArguments with a list of value options ("listen", "port", "photo-port", "threads", "login-failures") and a single boolean switch, "plain-http". It then fills in the options struct `o`, sets `o.plainHttp` from `a.Has("plain-http")`, and hands everything to Serve. Since "minimal" is not in the switch list, I expect the parser rejects it and we fall back to usage(). The fix follows the same pattern as plain-http. I register "minimal" as a boolean switch, add it to the usage string, and set `o.minimal = a.Has("minimal")`. A switch fits better than a value option because the mode is either on or off.

The options struct probably still needs a `minimal` field with a default of false. Serve also has to act on it, and that lives elsewhere and needs checking. Tests should confirm three things: `--minimal` is accepted and sets the field, leaving it out gives false, and it combines with `--plain-http` without breaking the positional-count check.